Some source files no longer match the project's clang-format style. Line breaks fall in the wrong places: long expressions are split where the formatter would not split them, and over-long lines are left unwrapped. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, and future diffs stay free of whitespace noise.

In the HousePlacementChecker constructor, the m_fitsGrid condition breaks before the floors checks, but the formatter packs as much as fits on the first line and wraps only the final comparison against kGridFloors. In isSupported, the declaration of c with its call to cell() runs past the column limit. The formatter's style puts the break after the variable name c and starts the next line with the assignment. The other files touched alongside this one show the same style: short function bodies are collapsed onto one line, and long parameter lists are wrapped as a whole after the opening parenthesis. So the job is a mechanical pass of the formatter over these files, not hand-tuning individual spots.

Nothing semantic should move. The boolean in m_fitsGrid keeps the same operands and the same && chain. The int32_t and int64_t casts and the offsets by m_frame.minX and m_frame.minY inside the cell() call stay exactly as they are. No new test is needed. The existing placement tests passing unchanged, plus a clean formatter check, is enough to confirm the change.